Today the keyword class tree and the keyword list are only written to disk when the window shuts down in an orderly way. If the program ends any other way, such as being killed, a crash, or the session ending, everything since the last start is lost: new keywords, finished searches and verifications, deletions, and class edits. I want both files written soon after each of these changes, so that an abrupt end loses little or nothing. The orderly shut-down should still write everything, in the same order as now.

Right now Shutdown runs a list of guarded steps. The first saves the class tree to kKeyTreeFileName under ProgramDir via SaveKeyTree. The second writes app_.KeyList to kAllKeyFileName with SearchResultDir and CategoryNames. Nothing else in the window writes either file. So anything that skips Shutdown also skips both saves, and a whole session's edits to the tree and the key list live only in memory until the user exits cleanly.

Saving synchronously at every change point would be simple, but it is a poor fit. Searches end, verifications stop, and keys get added in quick runs. Rewriting the whole list each time is wasteful, and it would be scattered over eight call sites. Instead I want one object that owns the save inputs: the key list pointer, the file name, the result directory, a callback for the category names, and a callback that saves the tree. The UI only tells it what changed, and it decides when to write. The window already has a periodic timer, tmStopTimer, so I can call Tick there with the current time rather than add another timer. Passing the clock value in, instead of reading it inside, keeps the scheduler testable.

These are the change points. Tree edits come from renaming a class (the tree's itemChanged signal), AddClass and DeleteClass. Key list edits come from KeyAdded, which needs a save because a search may never finish, and from KeywordsDropped, which reclassifies a key. Per-key changes come from SearchEnded and StopVerify. In SearchEnded I notify after UpdateKeyRow, so the saved line matches what the row shows. In StopVerify I notify before the early return, guarded on CurrentVerify being non-null. Deletions report each removed key after RemoveKeys. The scheduler should probably treat such a key only as an identity to forget, since it may no longer be valid to read afterwards. I still need to check how RemoveKeys disposes of the keys.

Shutdown then replaces its two save steps with a single SaveAll at the current time. SaveAll must keep the old order, tree first and then keywords, and write whatever is still pending. One thing to watch is that the two saves used to be guarded separately. Now one step covers both, so SaveAll must not let a failing tree write skip the key list.

Most abrupt ends still fall between ticks, so I also want outside end requests to reach the normal path. In main, a shutdown-signal source closes the window and quits the application. Because Shutdown already runs only once, an Exit followed by about-to-quit does no double work. The header comment on Shutdown should say it serves all of these routes, and the new member needs a note on why it exists.

Tests belong on the scheduler with a fake clock. No write should happen before the delay and one should happen after it. A burst of changes should produce a single write. Tree-only changes should not rewrite the key list, unless the design deliberately always writes both. A deleted key should not be read afterwards. SaveAll should write the tree before the key list, including with nothing pending. A failure in the tree save should still leave the key list written.